The field form that builds the editor dialogs can't yet lay out everything the remaining editors need. Some fields put a drop-down list and a small number box side by side in a single grid cell. Others are plain on/off check boxes. Many captions exist only to label the control next to them and have no object name of their own. These captions must still give their control its spoken name, so screen readers announce those fields. Without all three, the aircraft and base editors cannot move onto the shared form, and the test dialog should cover each case.

FieldForm takes a span of cells and builds one widget per cell. The widget goes into the dialog's grid at the cell's row and column, and a caption's text becomes the buddy control's accessible name unless the control has a spoken name of its own. The existing test shows that ranking for lblHigh and txtHigh. I need to confirm that a caption with an empty name still takes part in buddy naming. Named widgets are the only ones stored in m_widgets, so a lookup keyed on the caption's own name would probably skip unnamed captions. The new cases must hold even when the caption has no name. A check box kind is also needed, and it should join the tab order like the other controls.

For the shared cell, I would rather have the second cell say it sits beside whatever already occupies that row and column than invent a separate composite cell kind. That keeps each control a cell with its own name, digits and length limit. The form then wraps the pair in a small horizontal layout placed at that grid position. The order matters. The earlier cell, the list, comes first and the box follows it. The box also needs a typed-character limit that reaches the line edit. The aircraft and base editors will rely on these, so their cell tables need a look once this lands.

In the test dialog I add a row with an unnamed caption, the list cbPair, and the box txtPair beside it with two digits and a two-character limit. A second row has an unnamed caption for a check box, chkOther. The test should check several things. Grid position (3, 1) must hold a layout, not a widget. Its first item must be cbPair and its second txtPair. txtPair's maxLength must be 2. Both cbPair and chkOther must carry their captions' text as accessible names.